When translating a game's text, the editor gives no idea how a translation will look in the game's own bitmap font. Translators can't see missing letters or lines that run past the screen. The translation editor should show the chosen translation drawn in the game's font, and show nothing for games without one.

Right now TranslationEditor stacks the source and translation panes, a label for the kind of line break, and a suggestions label that showSuggestions hides when it gets no lines. There is nowhere to put a rendered picture of the text. The main window is also gaining Font > Add Letters and is starting to keep the game's fonts, and it needs a place to show what the typed translation looks like in those glyphs. The drawing itself belongs with the window, which knows the fonts, FontOf and the screen widths. The editor only has to display an image.

So I'll follow the suggestions pattern. I'll add a QLabel named FontPreviewLabel, aligned top-left, hidden at first, and placed under the suggestions. A showPreview(QImage) method sets the pixmap and shows the label only for a non-null image, so the caller can hide it by passing a null image. That covers a game without fonts or a glyph image that does not read. A previewView() accessor lets tests check the label is visible and has a pixmap after typing. It also lets them check it stays hidden when the image is null.